Tests set up skill points by reaching into a class's pool: they set per-skill points and then a separate spent total by hand. The two can drift apart. Skill points should be set through the character, and the spent total should follow from the points given, so fixtures cannot contradict themselves.

Today the class palette test writes "Hide" = 3 into the Rogue pool's pointsForSkill and then sets pointsSpent = 3 on its own. The Drawer tests do the same thing, and elsewhere only the per-skill values get set, so the spent figure is whatever the caller remembers to write. Because the pool's fields are public, every caller has to keep the two in step. I want the character itself to accept a class name together with a map of skill points, with the pool working out what it has spent. Tests then read that total through an accessor, PointsSpent(), instead of the field. I prefer a single character-level call to adding a setter on the pool. It keeps the pool's state private and lets the character notice the edit.

In this test only the setup and the spent-points assertion inside the loop change. After the remove is cancelled, the Rogue pool should still report 3 points spent, taken from the Hide points. The test also has to pin down that the class list stays "Fighter 1", "Rogue 1" and that the confirmation dialog still appears whether the remove starts from the palette or from the class list. Other tests that poke the pool fields need the same treatment.